The screen benchmarks still measure the analysis screens through the old shell plumbing. They go through the Screens registry, set the sign and partner fields on the global AppState, call Form_Load and Form_Activate, and assemble a whole program with a silent song player. The screens are now meant to stand on their own and receive the user's sign or the couple directly. The benchmarks should build the personal and love screens by themselves and hand them the sign or pair the way navigation does, so the numbers track the screens as they now work. No music player and no global program state should be involved.

Today the benchmark drives everything through shell::Screens::instance().get(name). Before each measurement it writes UserSign, PartnerSign and PartnerGender into shell::appState(), then calls ensureLoaded, Form_Load, Show and window()->repaint. The activation benchmarks re-run Form_Activate after swapping the global signs. To make any of that possible, main calls assembleProgram with a ProgramServices whose player is a SilentPlayer, and at the end it resets the Screens registry. The test files that change alongside have already moved off this model. They treat a screen as a QWidget, they read state through the driver's program() and visible(), and they no longer Show or Form_Load screens by hand. The benchmark is the last piece still tied to the registry and the global state.

What an analysis screen needs is small. frmPersonal needs a sign through showReading, and frmLove needs the user's sign, the partner's sign and a gender through showCouple. So I construct the screen class directly and hand it that data. For each screen I add a small overloaded handOver function that passes either the standing pair (Leo, Scorpio, kGender) or a second pair (Aries, Aquarius). firstShowing and activations become templates over the screen type, so each BM_ wrapper only names its class. I could have gone through ProgramDriver or a navigator instead, but that would bring back the assembled program and the player. That is exactly the extra work the benchmark should not time.

The meaning of each measurement has to survive. "First showing" still means a fresh window built from the form, with the content folder, fonts and picture loaded, then the texts built, shown and painted. Constructing the screen inside the timed loop, handing it the pair, calling show() and then repaint() covers the same ground. There is one iteration, and it runs before anything else. The screen is now a local object, so it is destroyed at the end of the loop body and the explicit Hide goes away. Destruction does fall inside the timed region now. For a single rough figure that seems acceptable, but I should keep it in mind when reading the results. The content catalogue and the parsed pictures probably stay cached for the life of the process, so the "first" figures still depend on these benchmarks running first.

For activations I build the screen once, hand it the default pair, show it and process events before the loop. Each iteration is then one handOver call, with an optional repaint. "NewPair" flips `other` on every iteration, so the pane always gets texts it has not just shown, which matches the old alternation of two couples. "SamePair" keeps calling with `other` false, which is the return from About. I am assuming showReading and showCouple do the whole work that Form_Activate did: every text built and the pane filled. If either one short-circuits when given the same pair again, SamePair would measure something different. That needs checking in the screen code. The comment should now say "activation" rather than Form_Activate.

In main, prepareApplication stays, along with the font warm-up before the benchmarks run. The program assembly, SilentPlayer and the Screens reset all go, and a short note on the prepareApplication line explains why no player is needed. The includes gain the two screen headers. Program.h and the shell AppState, Screen, ScreenWindow and Screens headers are no longer needed. Whether anything else in the file still uses those headers should be confirmed by building it.

There is little to test in a benchmark itself, but the run should show all the BM_ entries completing on the offscreen platform without warnings. The FirstShowing pair should still report one iteration each.